When a DXF drawing has more image placements than the picture budget allows, the extra pictures are dropped. The only sign is a yes/no flag that the caller has to ask the reader for. The converted block's header does not count them, so a program holding only the block cannot tell the user how much is missing. The conversion should record the number of items it left out in the block's header, as the SXF conversion should. It must not show any message of its own, because conversions can run in a batch with no one there to answer.

Today the test helper `Convert` builds a `CDxfReader` and takes the block from `GetPORData`. For "left out" it asks the reader directly through `PicturesLeftOut()`, and it stores the answer in a `bool`. Besides the number of image records, the budget test only checks true at a budget of 10 × 56 + 55 and false at 200 × 56. So the information lives on the reader object and is only a yes/no. That is no use to whoever receives the block, which is what a caller actually keeps. `CPictureFiles::LeftOut()` is also only a flag. It has to count each refused placement, including repeat placements of the same file, so 200 IMAGEs that share one picture give 190 left out, not "some".

The header already has a `PorHeader::LeftOut` field. The SXF reader fills it, but only with its unread features. That reader writes the header first, while pictures are placed later, during the drawing write. The DXF reader probably has the same ordering problem, which I need to check. A count written up front cannot include pictures that have not been placed yet. So the header has to be built after the drawing records and put in front of them. In SXF that means `PorBlockWriter::Prepend`. The reader's `LeftOut()` then sums the unread features, the members cut by sub-figure expansion and `m_pictures.LeftOut()`. This replaces `DrawingCut()` and the old `int m_leftOut`. I prefer this to keeping a separate accessor on the reader, because the header is the one thing that travels with the data. The count is stored through `PorCount` into a `LONG` field, so I have to clamp any large `size_t` values into that range.

One way to "tell" the user would be a message box from inside the reader when pictures are dropped. I reject that, because the conversion may run in a batch. Showing the message belongs to the program that reads the header. I still need to confirm that the DXF reader does not raise anything today.

For the DXF test, `Convert` should read `LeftOut` from the `PorHeader` record and take a `LONG*`. The expected value is starting at -1 so that a missing header cannot pass as zero. The budget test should expect exactly 190 with room for 10 pictures and 0 with room for all 200. It should also install `ScriptedDialogs` and assert that no messages were shown.

On the SXF side, the test's `Result` gains a `leftOut` read from the header, and `cut` becomes `leftOut > 0`. The existing cut case expects a count of 1. A new nested-definition case should pin down that expansion counts cut members one by one. With a budget of 5 and three placements of D1, each copying D0 twice, the test expects two lines and four left out. `CPictureFiles` gets a test that repeated refusals keep adding up, going from 1 to 3.